When I run hydrochart to draw a page and give a river or water-system code that doesn't exist in the data, such as a typo, 0 or -1, the page is written with nothing drawn for that code and no message at all. I can't tell a mistyped code from a real one that has no visible streams. I'd like a warning on standard error naming the argument, the code and the data file. The page should still be produced as it is today.

In runPage, each code argument from index 3 onward goes through parseCodeArgument. A code of 1000000 or more is treated as a river and given a colour, automatic or explicit, and anything lower is treated as a water system. Nothing checks whether the code matches anything in RiverData, so an unknown code simply draws nothing. I don't want to turn this into a failure. The page should still be written, and the other arguments should still draw. So the right move is a warning only, checked per argument before the drawing branch, with the same 1000000 threshold to decide between river and water system. For the lookup I'll use the existing streamsOfRiver and streamsOfWaterSystem and treat an empty result as "no match". The water-system code gets narrowed to std::uint32_t for that call. The message goes to stderr and repeats the raw argument text, the code and the data path (args[0]). I'll flush stdout first so the warning lands in order with the normal output when both go to one terminal.

The caveat is that "empty streams" counts a river that exists but has no streams as unmatched. That is probably acceptable, but I should confirm how these helpers behave. Separately, I'll rewrap an overlong comment in runHydrochart. Tests should check that a bogus code writes the page, exits with the usual status, and prints the expected stderr line. They should also check that a valid river code and a valid water-system code print no warning.